The Qt window tests switch the working directory with POSIX calls (getcwd into a fixed PATH_MAX buffer, and ::chdir). This ties the test file to unistd.h, so it does not build on Windows, where the Windows path tests use SetCurrentDirectoryA instead. The tests should change and restore the working directory in a way that builds on every platform the project supports and that reports failures the same way everywhere.

Right now the Window fixture saves the current folder in SetUp by calling getcwd into a char[PATH_MAX] buffer. It then chdirs into the temp folder and checks for a zero return. TearDown chdirs back the same way. The Spanish-letters test also chdirs into a folder whose name holds UTF-8 bytes. None of this builds without unistd.h and climits. On Windows, a narrow chdir probably would not treat those UTF-8 bytes as intended anyway.

Rather than add #ifdef branches in each test, I'll use the helpers in platform/folders.h. workingDirectory() returns the folder as a std::string. changeWorkingDirectory(path) returns false on success, so each check becomes ASSERT_FALSE. That keeps each call to one line and drops the fixed buffer. The Windows paths test that calls SetCurrentDirectoryA should move to the same helper, wrapped in EXPECT_FALSE so a failed restore shows up instead of being ignored.

I need to confirm that folders.h really declares these helpers with that success-is-false convention, and that the Windows side handles UTF-8 names. The Spanish-name test is what pins down the UTF-8 case. It changes into "año" and then expects the folder list to show a child name with non-ASCII letters unchanged. The fixture's restore in TearDown has to keep working after that test moves the working directory.

Since climits goes, I'm adding <cmath> to the includes. I should check that the rest of the file needs it, or that it just matches what the file already uses.